The camera SDK's exported calls can be made from any application thread while the capture pipeline and display thread run. Today several of them read or write the shared settings with no synchronisation at all: the capture window, sub-sampling mode, colour mode, gain and exposure, and the current device number. A width can therefore be read mid-update, a gain setter can land between saving one camera's settings and loading the next, and the cached value can disagree with what the camera was actually programmed with. Every shared setting should be read and changed consistently, with the cache and the device kept in agreement.

Right now the header has inline getters like Width, Height and GetSubSample that read captureWindow_ and subSampleMode_ directly with no lock. deviceNumber_ is a plain int. imageLock_ is a non-mutable recursive_mutex, so const getters cannot take it. Only some writers take the lock, and they take it narrowly. LoadFormatSettings builds its FormatSettings from fields before locking, and SetMirrorH updates the cache under the lock but programs the core after releasing it. CaptureSetup locks only around buffer allocation and again later. So reads can tear against writers, and a setter can slip in between cache and device.

My plan is to make imageLock_ the single guard for all of these settings. I'll mark it mutable and move the getters out of line so they lock. The setters take it across both the cache write and the core call. CaptureSetup and ReapplyCameraSettings hold it for their whole run. The lock has to be recursive because the pipeline's auto iris calls the setters while it already holds it. The lock order is the image lock first, then the core's control lock, never the reverse, and I'll write that down beside the member. deviceNumber_ becomes atomic so CurrentDeviceNumber can stay inline and cheap. In SetDeviceNumber I take the image lock only after StopPreview, because the display thread takes that lock for every frame, and joining it while holding the lock would deadlock. modeLock_ keeps a capture mode from starting during the switch. SaveSettingGroups copies the settings under the lock and writes them to the store outside it, so a slow store doesn't stall frames.

Tests should check three things. A setter racing a device switch should never end up applied to the wrong camera. Getters called during a capture-window change should never return a mixed window. Auto iris should still make progress while it holds the lock.